The loopback HTTP test server only speaks plain HTTP. Tests for code that reaches servers through a SOCKS5 proxy therefore have nothing to aim at. The server needs an opt-in mode where it also acts as a no-authentication SOCKS5 proxy that serves every target itself. That mode should record each CONNECT request so tests can check which host and port the client asked for.

Today OnData gathers bytes in the socket's "head" property until it sees a blank line, then records the head in m_heads and answers, or holds the socket. I'll add a flag, set through ActAsSocks5Proxy, that makes OnData run a SOCKS5 handshake first. That handshake is a greeting plus one CONNECT. Each step is answered and then stripped off the buffer, and the socket's progress is stored as a property, the same way "head" and "seen" are stored. Whatever is left then falls through to the normal HTTP handling. A separate proxy server class would also work, but it would duplicate the answering and holding logic, so I'm not doing that.

Partial input is the main edge case. The greeting, the request, and the HTTP head that follows may arrive split or glued together. So while a step is incomplete the buffer stays in "head" and that step is not answered. Domain targets record the host name. IPv4 and IPv6 targets only record a placeholder. The CONNECT is recorded in m_heads as "SOCKS5 CONNECT host:port", which shifts RequestCount and the head indexes, so tests need to expect that. A test should check the recorded CONNECT line and that the HTTP request sent through the tunnel still gets its answer.